The Options dialog works out which language to show from the stored setting with its own matching, separate from how the rest of the program reads that setting. The two can disagree, so the combo may not show the language actually in use. It should follow the program's own reading.

Today `frmOptions::LoadViewPage` trims and lowercases `m_settings.language`. It then compares the result against `kLanguageCodes[1]` and `kLanguageCodes[2]` and falls back to index 0, the system entry, when neither matches. That is a private copy of the parsing rules. Whatever the language module accepts, such as other spellings or aliases, probably goes unrecognised here, so the page can show "system" for a language the program does apply. I'll have the page ask `language::fromCode` and map the result onto the combo: no value gives 0, Japanese gives 1, and anything else gives 2. I'm not growing the local loop, because one parser keeps the dialog and the program in step.

The comment's promise still holds. An unknown value shows as the system entry, and because the setting isn't rewritten it stays unless the user changes it. `m_loadedLanguage` gets the same index as before. The mapping assumes the combo order is system, Japanese, then the other language, and that the enum has only these two languages. I still need to check how saving uses `kLanguageCodes`. A test should pin down that empty and unknown codes give 0, that mixed case and padded codes map correctly, and that every code `fromCode` accepts selects the matching entry.